The whole-frame branch of FilterPixels still splits its work across threads with an OpenMP pragma, while the rest of the project is moving off OpenMP onto one shared thread pool. This path should obey the same thread count and the same small-frame cutoff as everything else, so there is one threading model to reason about.

Today, when there is no region, FilterPixels runs a `#pragma omp parallel for schedule(static)` over every pixel (width times depth). For each pixel it calls paint on the result of test when the alpha byte is at least 128, and otherwise copies the four bytes. That team follows OpenMP's own thread count and always starts, even on small frames. The other threaded code now goes through frame::ForChunks and frame::ThreadsFor, which stay on one thread below kParallelPixels. So this loop ignores that cutoff, and it keeps OpenMP linked in here. I'll include frame/work_pool.h and wrap the same per-pixel body in ForChunks(count, 8192, ThreadsFor(count), ...), looping from b to e.

Each pixel writes only its own four output bytes, so running chunks in any order gives the same bytes as the serial loop. The slot argument goes unused because there is no per-thread state. The chunk size of 8192 pixels keeps the hand-outs coarse. The region path below is left as it is. I still need to check whether paint or test are safe to call from several threads at once. A test should compare the output byte for byte against a single-threaded run. It should cover frames just below and above the cutoff, pixels on both sides of alpha 128, and a pixel count that is not a multiple of the chunk size.